The update-check tests, and other GUI tests, ask the controller directly whether a flow is running. They also reach into its session. That ties the tests to controller internals that they should not depend on. Whether a flow runs should be judged the way a user would see it, through the window and the fixture.

After Quit in particular, the test still has to prove that no flow is left running. That proof must not disturb the checks that no alert appears once the program is ending.

Today startUpDialogWaitsForARunningAction and quitDropsAnOfferWaitingForAFlow call f.controller->flowRunning() to decide whether a flow is in progress. The other GUI tests do the same, and one also polls session().followsDevices(). The application-level quit test shows the direction: it now builds the delegate with its environment up front. It infers a running flow from the disabled Start button, and it infers a finished one from Clear emptying the console, because Clear is refused while a flow runs. I want the fixture-based tests to read state the same way, so I route every running check through a fixture helper, f.flowRunning().

The after-quit case needs care. The current code does QTRY_VERIFY(!flowRunning()) right after the quit count reaches 1, then waits 200 ms and checks that no alert appeared. An observable "nothing is running" check probably acts on the window, for example by pressing Clear and watching the console, as the app test does. That would wipe the console and could disturb the other assertions. So I replace it with f.noFlowAfterQuit() and place it last, after the wait, the empty-alerts check and, in the sibling tests, the console and invocation comparisons. A flow that lingered past quit would still be caught there, because Clear would be refused.

The same substitution is needed in the other test files, and those are part of this work. Where a test polled followsDevices(), it should instead wait on the disconnect button becoming disabled. The tests should pin down three things: a flow is seen running while the dialog waits, the offer is dropped on quit with no alert, and after quit nothing runs, checked without first changing what the earlier assertions look at.